The scanner will take a report path that names the input layout, whether the same path, a different spelling, or a link to it. It then writes the report over the layout and the layout is lost. It should refuse with an error and leave the input alone.

Today main parses the arguments, maps args.input and goes on to produce the report. The report is finished with a rename onto args.report. If that path resolves to the input file, the rename replaces the layout with the report. Comparing path strings would miss "./a.gds" against "a.gds", symlinks and hard links. Comparing device and inode catches them all. A SameFile helper already does exactly that, but it is declared in the engine's output-stream header under korvex::engine. I move it into core/support/file_io so the scanner, the engine and the control panel can all use it. The engine sources that call it then need to include file_io.h.

I check right after argument parsing, before mapping anything. On a match I print kProgram, the report path and the input path, and exit with 1. RunScan in the control panel gets the same check and fails with a readable message, so users see the problem before the companion is launched. SameFile returns false when either stat fails. A report that does not exist yet therefore goes ahead, which is correct.

Tests should cover three cases. The identical path, a symlink and a hard link must each exit 1 with the input bytes unchanged. A fresh report path must still succeed.